Curves that touch the axis at a cusp, such as √|x| at 0 or √|sin x| at multiples of π, get no root mark there, even though the curve clearly reaches zero. The extremum is still found, but the root is missed. These shapes are common in what users plot, and a missing root mark at a visible touching point looks wrong. A nearby curve lifted just off the axis, like √|x|+1e-7, must still get no root.

In rootsAtTurn, a turn's extremum counts as a root only when isZero says its value is zero against the scale of the neighbouring samples. Otherwise the code looks for a sign change between the extremum and the previous sample. At a cusp on the axis, neither test works. The bisection places the extremum only to the ulps of its position, and there √ amplifies the tiny |x|: √(10⁻¹⁶) is about 10⁻⁸, and √|sin x| is about 10⁻⁸ at the double nearest π. That value is not "zero" by isZero, and the curve does not change sign. So the root is lost.

For non-smooth extrema I plan to ask the interval program to enclose f over a small window around the found place, a 2⁻⁴⁰th of the turn's width each way. That window is far wider than the bisection's error. If the enclosure is bounded and contains 0, the curve touches the axis, and the root is placed at the minimum of |f| found by a golden-section search. Relying on the enclosure, and not loosening isZero, keeps √|x|+1e-7 from getting a false root, since its enclosure excludes 0. Smooth extrema keep the existing path.

The test's shape-on-curve check then has to accept that the root's stored value differs from f at that variable by up to about 1e-7. I'll allow that for roots only and keep 1e-9 for other marks. New cases should pin down √|x|, √|sin x| across several periods, including the extrema at odd multiples of π/2, and the lifted √|x|+1e-7 with no roots.